Form1's method that delivers an event to an element, or to the window surface when no element is given, is called `raise`. In Qt-based window code that name probably reads like bringing a widget to the front, or raising a signal. Rename it to `fire` everywhere, with behaviour unchanged.

Today `Form1::raise(std::optional<Id>, Event)` delivers an event to an element. It is ignored unless the element and all its containers are shown. Form1 calls it from `chooseMode`, `openHelp`, `closeAuthorPage`, `press` and `key`, and many window, pixel, form and accessibility tests use it to hover and click. Next to Qt widgets, `raise` probably suggests changing the stacking order or raising a signal, not an event reaching a handler. I want `fire` instead. The rename is purely mechanical: every caller changes together, and the event logic stays as it is. In this accessibility test only the hover over Виток and the click on Q5 change, and the expected announcements stay the same.

While I am at it, the handler-naming test maps an event to its suffix with a chained ternary. Anything that is not Click, MouseMove or Timer falls through to "_Load". I am moving that mapping into a constexpr switch beside `Event`, so a new enumerator cannot quietly read as "_Load". The test then compares each row's name against the element plus that suffix. The existing suites should pass unchanged, and that is what shows nothing changed in behaviour.